During a drag in a list, a row whose hover flag was handed to the dragged row gets entered again on the next small pointer motion, even though the pointer never crossed its edge. That re-entry bounces the rows around. Enter and leave should fire only when the pointer actually crosses a widget's rectangle, and widgets under the pointer's first position in the window should still be entered.

Right now Widget::mouse_motion_event sends mouse_enter_event to a child in two cases. One is when containment at the old point differs from containment at the new point. The other is when containment at the new point disagrees with the child's mouse_inside() flag. That second case is the problem. A list under capture moves the dragged row into the slot of the row being entered and swaps the flag between them. The entered row then reports mouse_inside() false while the pointer is still over it. On the next motion it gets entered again, and the rows swap back. The flag is state that widgets may legitimately change, so it should not drive crossings. I will base entering and leaving only on the old and new pointer positions.

The flag check probably also covered the first motion in the window. In that case motion is zero and no crossing is seen, so dropping the check would stop anything from being entered there. I will handle that case in Screen instead. When the mouse is not yet known, Screen walks from the deepest widget under the point up to the screen. It then enters each widget on that path, outermost first, but only the ones not already inside. The tests should cover two things. The first position must enter both an outer probe and an inner probe exactly once. During a drag, after the flag is handed over, further small motions must leave the entered row with its single enter.